The application's shared runtime state is spread across loose global variables: the main window, the error log window, the file list, the image file list, the language list, the work-area bounds and the resizers. Each of these is declared and reached on its own. This makes it hard to see what the program holds at run time and hard for tests to set up and reset that state. These globals should be gathered under a single application-state object, with no change in behaviour.

In this file, ShowErrorLogIfAny checks the global ErrorLogForm and calls exec on it. FinishThumbnail and TListPreview::RenderPreview check MainResizer for null before resizing. TListPreview::List falls back to the global FileList when FList is null. Other files touch the same names: the main form's constructor and destructor, the start-up code in InitializeGlobals and SetResizeFilters, the at-once window helpers, and the list tests that swap in their own FileList and MainResizer. Together these globals are really one group of application state. I am moving them into one object, App. Each reference becomes App.ErrorLogForm, App.MainResizer, App.FileList and so on. This keeps behaviour the same and makes the ownership clear.

Here the edit is mechanical. Every existing guard stays as it is: the null checks on the resizer, the IsNonInteractive check before exec, and the FList fallback. No logic moves. The other references elsewhere must change at the same time, or the build breaks. Those include the constructor of TErrorLogForm's owner and the parent checks on teardown. Not everything moves: EffectList, PreviewFileList, EffectHost, ErrorLog, Settings and Startup keep their own names. Any other users of the moved names probably still need a look. The existing list tests only need their setup and teardown pointed at App.FileList and App.MainResizer. They should still pass unchanged, though they set a resizer, so they do not show that thumbnail and preview resizing still skip work when no resizer is set.